The main window's command enabling follows the record window's edits: rows added or deleted, report editing opened or closed, another record shown. Today the main window gets this only by hooking a signal on each record window instance, and only after that window first reports itself open. It should get it from the record window's long-lived open/closed notifier instead, so the main window needs no per-instance wiring. Duplicate includes in the wiring file should also go.

At present the handler for the record window's open notification does several things the first time a given WinFiche opens, guarded by the quellora_enregistree property. It registers the state-reading lambda with AppShell, and it connects that instance's EtatEditionChange signal to win.EnableMenuBoutons(false). The wiring therefore depends on each window instance and its signal. Anything the window reports before that first open notification is lost. One example is InitFiche, which emits before this->show(). Tests also have to connect to a specific window pointer. The record window already has a notifier, WinFiche::Avis(), that outlives any one instance. I would rather have WinFiche report edit-state changes through that notifier and drop its own signal. I also prefer this to reconnecting on each open, which keeps the per-instance flag doing two jobs.

So the installer makes one connection, made once at install time with avis as context, from the notifier's edit-state change to win.EnableMenuBoutons(false). The per-instance connect goes away and the comment narrows to the registration alone. In WinFiche, each emission in InitFiche, AjouterLignes, SupprimerLignes, EditRapp, TermineEditionRapp and BevButtDelRapp_Action becomes a call through the notifier. The Q_SIGNALS declaration is removed. An edge case is a pass triggered before the window's state lambda is registered. That is probably harmless, since the open handler runs its own pass right after. The tests that count changes switch to the notifier, using a scoped QObject as context so the connection ends cleanly. They should still pin down that deleting rows or adding a report triggers exactly the expected passes. I will also drop the duplicated includes of fenetresreelles.h and commandesprincipale.h.